The test sources have drifted from the project's formatting style. In the run dialog tests, an include sits out of alphabetical order. Stray blank lines are left between test functions. A long QTRY_VERIFY_WITH_TIMEOUT call is wrapped even though it fits on one line, and a ternary pattern string is indented in a way the formatter would not produce. The search and run-object tests have similar wrapping drift. Please bring these files in line with the formatter's output without changing what any test does, so formatting checks pass and later diffs stay clean.

The run dialog test file almost matches the formatter, but not quite. QLabel is included between QDesktopServices and QDir, so the include block is not sorted. It belongs after QFileInfo and before QLineEdit. There is a run of empty lines between deactivationReleasesPause and logViewRefreshRule, and an extra blank line after logViewRefreshRule before hundredThousandFiles. The formatter collapses both to a single separating line.

In logViewRefreshRule, the QTRY_VERIFY_WITH_TIMEOUT with the condition on ChildText and CountOwnConsoleChildren and the kRunTimeout argument is split across two lines. Under the configured column limit it fits on one, so it should be joined. In summaryAndOutputFolder, the pattern initializer puts `japanese` on the same line as the `=` and aligns the branches far to the right. The formatter breaks after the `=` instead, puts `japanese` on its own indented line and indents the `?` and `:` branches under it. The long Japanese QStringLiteral then stays on one line with reasonable indentation.

I am fixing these by running the formatter rather than by hand. Hand edits would likely miss the exact break points the tool chooses. The same pass touches the search test's SearchMailFiles call and the QTest::newRow chains in the run-object data functions, so those files get reflowed together. That keeps a formatting check from failing on whichever file I leave untouched.

This is whitespace and include order only. No assertions, timeouts, regex patterns or data rows change, and the reordered include cannot affect behaviour because Qt headers do not depend on include order. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again afterwards produces no further changes.